Sections have no way to take part in ALPN negotiation today. A server section cannot pick an application protocol such as h2 or http/1.1 from what its clients offer, and a client section cannot offer any. Anything behind the tunnel that decides its protocol through ALPN therefore falls back or breaks. I want an `ALPN` option per section that takes a comma-separated list of protocol names. A server should choose from that list and a client should offer it. The agreed protocol should show in the handshake log, and the metrics should count it per service, so operators can see what their clients actually use.

Right now ctx_build installs the session and connection callbacks on the context and then loads keys and trust, but nothing touches ALPN. handshake_report logs the peer's temporary key and the compression line, and no negotiated protocol ever appears. The config parser first has to turn "h2, http/1.1" into the wire form, length-prefixed names, and store it on the section. Then the context setup can use that string directly. For a client, SSL_CTX_set_alpn_protos takes the list. Unlike the other setters it returns 0 on success, so the check has to be inverted, and a refusal should go through tls_error_log and fail ctx_build. For a server I want a select callback built on SSL_select_next_proto. It takes the server list first, so the server's own preference wins. When nothing matches it returns SSL_TLSEXT_ERR_NOACK rather than a fatal alert, so a client offering h2 and http/1.1 to some other service still completes its handshake without ALPN. The pointer it hands back refers to the section's string, and that string outlives the handshake.

A small accessor, tls_conn_alpn, returns a string_view of the selected protocol. It must come back empty when SSL_get0_alpn_selected leaves data null. handshake_report uses it to log the protocol, and it also logs "none agreed", but only when the section configured a list at all.

For metrics I only want to count protocols the configuration knows about. The set of names then stays bounded, and connections never have to allocate. I plan fixed slots named on the main thread when sections attach, published with a release store, and never renamed. Because an SNI switch may move a connection to a section with its own list, the names from the servername_list sections go into the accepting section's slots as well. Counting happens after a successful handshake in ssl_start. Tests should cover parsing of empty and over-long names, a server's preference winning over the client's order, a handshake with no common protocol still succeeding, and the count landing under the right name.